Saving the capture queue should always replace whatever sits at the queue's path with a fresh file that only the owner can read and write. Today the save goes through a stock save-file helper. If the path is a symbolic link, the link is followed and its target gets written. A read-only file at the path can block the save. The new file's permissions depend on the helper rather than being owner-only. The data should still be flushed exactly once before the swap, and a failed flush should leave the previous file untouched. After a failed save, no leftover temporary file should remain.

Right now `persistQueueFile` builds the bytes and creates missing folders with `makeFolders`. It then opens a `QSaveFile` on the path, writes and flushes, and calls `fdatasync` on its handle, because the comment notes that `commit()` neither syncs nor checks a sync. After `commit()` it runs the local `syncFolder` helper and only warns if that fails. The trouble is that `QSaveFile` decides how the path is treated. It resolves a link and writes through to the target. It takes the new file's mode from whatever it finds or from the umask. A read-only file at the path is its call too. None of that matches what the header promises for the queue, so I want the temporary file, its permissions and the rename under our own control.

I'll move the write into a small shared helper, `replaceFileAtomically(path, bytes)`, in an `AtomicFile` unit rather than open-coding it again here. The folder sync moves there with it, so `syncFolder` in this file goes away. The helper creates an owner-only temporary file next to the target and writes it fully. It does one data sync, then renames over the path. A rename replaces a link or a read-only file itself instead of going through it. The helper then syncs the folder. It returns a result whose `written()` says whether the rename happened, with `error` text for the fault line. A separate `folderNotSynced` message covers the case where the rename succeeded but the folder sync did not. Keeping those two apart preserves the current policy. Once the rename is done, every reader already sees the new lists, and some file systems refuse folder syncs, so that case stays a `qCWarning` and still returns true.

There are edge cases to cover. Any failure before the rename, whether the write, the data sync or creating the temporary file, must remove the temporary file and leave the old file as it was. `moveWithoutReplacing`, used for set-aside files, stays as it is; only its comment gets tightened to say it reports EEXIST when the name is taken. The header comment also needs updating to describe owner-only temporaries, the single data sync, and links or read-only files being replaced.

The tests already interpose on `fsync`. I'll add `fdatasync` and count file and folder syncs, so a save can be pinned to exactly one file flush and one folder flush. Qt might also call these functions, so the counts will catch any duplicate flush. A data-driven test should cover a path holding nothing, a link, and a read-only file. It should check that the result has mode 0600, that any link target is untouched, and that the folder holds no stray temporaries. A forced `fdatasync` errno should produce one fault line and leave the previous file intact.